Writing an XML entry for each file converts every value from wide text into a fresh UTF-8 string, checks it, and then copies it into the entry text. For a tree with many files this means one allocation and one extra copy per value, on a path that runs for every file. The conversion should be able to write straight into a buffer the caller already holds, so that repeated calls reuse its memory. Results must stay the same as the existing conversion, which has to keep working.

Today Encode builds its own std::string. It copies the plain prefix with a loop the compiler can vectorise. It has already sized the string for the worst case of four bytes per character left after that prefix; if any are left, it encodes those characters one by one and trims the string to the bytes used. WideToUtf8 returns that string. The entry writer then checks it and copies it into its output. The string allocated on every call is the waste I want to remove.

I'll move the body into EncodeInto, which appends to a caller's string. It records start = out.size(), resizes to start plus the same worst-case bound, writes through &out[start], and trims to start + used at the end. The early return when the whole text is plain leaves out at exactly start + n. Encode becomes a thin wrapper over an empty string, so WideToUtf8 behaves exactly as before. A public AppendUtf8 exposes the non-host-name case and is declared in the header next to WideToUtf8.

I prefer appending to returning a string and having callers move it. Appending lets the entry writer put the value right behind its opening tag in a reused buffer. It can then check the value in place with a string_view, and it needs a way to replace the opening when plain text turns out empty. One edge case is empty input: out must be left unchanged. Tests should show that AppendUtf8 onto non-empty text keeps the existing bytes and matches WideToUtf8 exactly. That covers ASCII, multibyte and surrogate-pair input, and input whose plain prefix ends partway through.